SImageButton can only be built in code with a skin name passed to its constructor, and the skin can't be changed or read back afterwards. It should be creatable like other skinned widgets, with its skin set and queried by name as a "skin" property.

Today SImageButton's only constructor takes a skin name and resolves it with SSkin::Get in the initializer list into m_skin. Nothing sets m_skin later, and nothing exposes the name. Other widgets are moving off ad-hoc SetAttribute parsing toward named setters and getters (SMoveThumb::GetSkin, NySlider's per-skin setters, NyProgress::SetBackgroundSkin). The button should fit that pattern: a parent-only constructor, plus a "skin" Q_PROPERTY backed by SetSkin and GetSkin.

I'll move the attribute, focus-policy and cursor setup into the parent-only constructor and have the skin-taking constructor delegate to it and then call SetSkin. That way existing callers, like the tab strip's close buttons, keep working. SetSkin has to call updateGeometry as well as update, because sizeHint probably depends on the skin's size. GetSkin returns an empty string when m_skin is null, since the button can now exist with no skin. In the header, the two-argument constructor no longer defaults parent, which avoids ambiguity with the explicit parent-only one. A test should check that the name round-trips through the property and that a button with no skin reports an empty name without crashing.